When the USB serial adapter of the selected COM port is pulled out, the program does not notice in any useful way. The port stays open to a device that is gone, nothing tells the operator that the line was lost, and when the adapter is plugged back in under the same COM number nothing picks it up again. The user has to reselect the data source by hand. I want the loss reported once, in the log and on the error line. The port should then come back by itself, and the error should clear once the device answers again. That keeps unattended collection running.

Timer1Timer runs every 500 ms. Today it handles the network indicator and, when CheckForDSR is set, blinks lblDisconnected. It never looks at whether the serial device behind ComPort has hung up. The lower layers already know: the comm device reports HungUp, its modem status drops to zero, and writes fail with a device-not-connected error. The dispatcher also now refuses output for a hung-up device. But TSerPortDevice stays Open until someone closes it, and nothing at the form level does. A replugged adapter is a fresh device under the same name, and the old handle can never reach it.

I'll add a serial step to Timer1Timer, called right after lblNoNetwork is hidden and before the DSR check. It does nothing unless the source is serial. If the port is open and HungUp, I close it, swallowing any exception, because the close is best effort. Then I set line_lost_, schedule the next attempt one second out, and report the hang-up once through core_->ReportFailure. I keep that text so I can tell later whether the error line still shows it. If the port is closed and line_lost_ is set, I retry at most once per kReopenPeriodMs. Each retry sets the COM number again and opens. A throw means the device is still missing or another program holds it, so I wait for the next period. On success I log that the port is back. I clear lblError only if it still shows my hung-up text, so a newer error is left alone.

Retrying on every tick would also work. But every attempt on a missing device is a failed open, and a one-second pace keeps that cheap. It also avoids hammering a port that another program has locked. Edge cases: switching the data source has to reset line_lost_, or a stale flag would reopen a port the user moved away from. SelectDataSource handles that. I report only on the open-and-hung-up transition, so the failure lands in the log once, not every tick. While the port is closed, GetDSR is false, so the existing Disconnected blink keeps working.

The test should hang up the line and tick once. It should then see exactly one "COM1 hung up" entry, the error caption, the port closed and DSR off. Next, a failed retry. Then, with a replaced device, no retry before a full second has passed, and a reopen at the second. Finally it should check the "is back" log line, the cleared caption, the hang-up count still at one, and a working exchange on the new device.